If the info panel or the maker panel is reopened while its close is still fading out, it ends up hidden once that fade finishes, even though it should be open. Reopening a panel mid-fade should leave it visible and fully opaque, because users click quickly.

Opening the info panel through setInfoPanelExpanded, or the maker panel through toggleMakerPanel, makes the panel visible and then fades it in unless it is already visible at full alpha. Closing probably starts a componentAnimator fade-out that hides the component when it ends. If the user reopens during that fade, the running close animation is still attached to the panel. When it completes it hides the panel again, or it ends up fighting the new fade-in. The fix is to cancel any pending animation on the panel with cancelAnimation before making it visible. I pass false so the cancelled fade does not jump to its end state and hide the panel. Then the existing alpha check restarts the fade-in from wherever the alpha currently is.

I prefer this to adding a separate "closing" flag, because the animator already knows which animation is in flight. Both open paths need the same guard. A test in a real window should close and immediately reopen each panel, then check that it stays visible at near-full alpha and that globalCloserActive holds for the maker panel. It should also check that a close left alone still hides the panel, and that a fresh open still fades in from zero.